Several test sources no longer match the layout the project's code formatter produces. Some calls are broken across lines even though they fit on one line. Others are squeezed onto a line that runs past the limit, and some vector literals and argument lists are wrapped by hand. Running the formatter over the tests makes noisy changes to files nobody meant to edit, and a format check would flag them. I want the triple-search tests, and their sibling test files, laid out exactly as the formatter would lay them out, with no change to what any test checks.

The triple-search tests build a `SearchResult` by calling `tripleSearch` and then compare headings, line counts and solution lines. Their logic is fine. Their layout is inconsistent. In `ListsEverySolutionWithTheAllFactorsFlag` and `WithoutTheFlagListsF3OnlyFromItsOwnVariantOn`, the call is put on its own line after `=`, although the whole statement fits within the column limit. In `ListsF1AndF2AsFourthFactorInEverySolvingVariant` the reverse happens: the call starts on the same line as the declaration, overflows, and only `false);` wraps. The expected-solutions vector in `ComparesASumWithAMidpointAndMayNameNoAxis` is aligned by hand, one string per line under the opening brace.

The cause is probably that these lines were written or edited by hand after the formatter last ran, or under different settings. I am not going to hand-tune the lines, and I am not going to loosen the formatter configuration. The cleanest course is to accept the formatter's output as the single source of truth and apply it. The formatter produces the following layout. The two calls that fit become single statements. The `RecordBuilder(0).build()` call breaks after `=` and keeps all its arguments on the continuation line. The four expected strings are packed two per line inside a braced list that opens right after `std::vector<std::string>`. That is less pretty than one string per line, but it is what the tool produces, and fighting it with manual wrapping or trailing commas would just reintroduce drift.

The same treatment applies to the neighbouring test files, since the goal is a clean format check and not one tidy file. They include:
- the content-overview test with `kHeader` and the ternary for `expected`;
- the midpoint-sum entry and search tests, with the pair list and the long `EXPECT_EQ` headings;
- the magic-squares `INSTANTIATE_TEST_SUITE_P` values;
- the dial layout and pointer tests, whose trailing comments get realigned.

Any other test file the formatter touches should be included too. I still need to run the formatter over the whole test tree to be sure nothing is left.

The main edge case is the string content. Reflowing must not split or alter a literal. In particular, the degree-sign strings like "VEr+JUr=KNr/MAt  03°30'=03°30'" and the comment text next to the `NearCase` entries must survive byte for byte. Order also matters. The solutions vector is compared for equality, so the four strings must stay in the same order: r, p, s, t.

No new test is needed, because behaviour does not change. The existing tests must still compile and pass unchanged, for example the `4u + 352u + 3u` and `4u + 160u + 3u` size assertions and the `"004 "` count check. A re-run of the formatter in check mode should report no differences.